The recoil tables tests have become long and repetitive. Every case spells out full RecoilMove and RecoilImportResult names, and the "write a shot" cases sprawl over many lines. The block-length test builds its own catalogue by hand, and it sits beside a separate damaged-files test that runs the same loop. The import test also creates its source file in two different places. I want the file shorter and easier to scan, with every existing case and expected number kept, so a reader can see at a glance what each case covers.

The file has a few heavy spots. The shot-reading table repeats RecoilMove{1, true} and RecoilMove{4, false} in four of its nine rows, and clang-format spreads many rows of both tables over five or six lines. The import test writes RecoilImportResult:: before every result and builds the source path inside the loop. Its final write-failure check writes a second file, in.cur, at the data root. The block-length test builds a catalogue string by hand and writes one table file per entry. It then checks length, too_long and block size. The damaged-files test right after it runs nearly the same body.

The first step is to add a small Catalogue helper that turns a list of names into a CURSORCOUNT/CURSORNAME file. With that, the block-length cases fold into the damaged-files table. I give that table an optional length that is checked only where the layout fixes it. The existing too_long and block-size checks against kRecoilBlockLimit then cover both groups. Rather than writing a separate file per table, I point every catalogue entry at name_1. Four or five copies of a 180-line table give the same 2920 and 3646 as before. A catalogue naming a missing table "no" stands in for the old zero-line second table. It keeps 761 lines at exactly 3072 and 762 lines at 3076, so both sides of the limit stay pinned. Each new row also states ReadActions(0).size(), which follows the file's count: 761, 762, 180, 6, and 0 for an empty catalogue. Rows that keep the initialised catalogue, where catalogue is "", must come before any row that replaces it, and the comment needs to say so.

For the shot tables I hoist named moves, left and down, and use brace forms such as {{9}} and {} for the optional moves. These forms depend on the direction flag value-initialising to false. I need to check that RecoilMove gives toward_flag no other default member initialiser, or "9 right" silently changes meaning. In the write test I move count before expected so each row reads in the order of its checks. I also compute before once, ahead of writing the file. The per-line check casts the shot offset to size_t, so a line before the shot wraps to a large value, and a single in_shot < 3 test then covers both ends.

In the import test, `using enum RecoilImportResult` removes the prefixes. The oversized source gets a name, and the NUL-byte and no-such-table sources reuse current. The source path moves out of the loop. Creating either the folder itself or its parent, then writing only when the source does not start with "<", replaces the three-way branch. The write-failure check can then reuse source with no extra file. This works because the last case, "no such table", leaves current in that file, so if anyone reorders the cases this check must still find a readable table there. `using enum` and starts_with need C++20. The project probably builds that way already, but it is worth confirming.

The rename test's block-length check can become a single expression. The loop over lines.size() in TableFile can drop its braces. Neither change alters behaviour.

The tests should still pin every number they pinned before. That means 46, 2920, 3072, 3076, 3646 and 0 for the block, and the 180/181 line boundary, the byte limit, NUL, UTF-8, the missing-source and folder-source cases, and the write-failure case for imports. Each shot that is written must still read back equal to what was written. No expectation may loosen. Only the way the cases are stated should change.